Configuration errors reach the clerk at the counter in English, and they read like developer notes. Examples are "Missing configuration value 'PAC2.Password' in …", "f.conf, line 2: expected key=value" and "… is not a whole number". The clerks work in Spanish, so these messages should be in Spanish. Each one should say which file and line or key is at fault, and it should end by telling the person what to do: add the value, or fix the file, then try again. Stored values such as passwords must still never appear in any message.

Right now `config::require`, `config::getInteger` and the conf-file parser's `fail` helper all report through `automation::raise`, with English text. `require` names the missing key and the conf path. `getInteger` names the key and component. `fail` builds "source, line N: what", and the `what` comes from three spots in `parseConf`: no `=`, an empty key, and a key given twice (detected because `values.emplace` fails). None of this text is written for a clerk. None of it says what to do next, and it is probably not marked as meant for the clerk, so the front end may show it as an internal fault.

I'll build each error directly as `automation::AutomationError` and mark it with `.saidForTheClerk()`, instead of going through `raise`. I'll reword the messages in Spanish: "Falta el valor de configuración '…' en <path>. Agréguelo y vuelva a intentar." for a missing value. For the parser, "El archivo de configuración <source>, línea N: <what>. Corríjalo y vuelva a intentar." with the three reasons "falta «clave=valor»", "la clave está vacía" and "la clave '<key>' aparece dos veces". The error numbers stay `ConfigurationError` and `ObjectError + 1`, so callers that branch on the number are unaffected. Messages still name only the key, component, file and line, never the value. The duplicate-key message echoes the key as written in the line (e.g. 'key'), which is fine.

The tests must pin the exact new text. The missing-value test needs the full sentence, including the closing advice. The malformed-line cases should compare the whole description with the shared prefix and suffix wrapped around each reason. The broken-file check should look for "Broken.conf, línea 2" and still assert that "hunter2" never appears.